When a stimulation pattern is refused, the error box asks Yes/No for help, but answering Yes does nothing because there are no help pages to open. Answering Yes should open the help page on stimulation pattern errors. On the command line it should stay a silent no-op.

The file is a test double of the Prompt interface. It records the file dialogs it was asked for and the askText captions it showed, and it hands back queued answers. The base Prompt is getting a virtual showHelp(int topic) that does nothing by default. The Qt prompt will open the page, and the forwarding prompt will pass the call to its target. The pattern dialog model and the stimulator commands will call showHelp(help::kStimPatternErrors) when message returns Yes. So the fake needs an override too, or tests can't see whether help was requested.

I keep it like the other recorders and append each topic to a helpTopics vector in call order, not storing just one int. That way a test can assert nothing was opened as well as what was opened. Tests should cover both answers: Yes puts exactly the pattern-errors topic in helpTopics, No leaves it empty. Both cases must still refuse the pattern.